A config document can gain sections and keys but cannot drop them again. Callers need to delete a whole section or a single key by name, case-insensitively, have the memory freed, and be able to add the same names back later. Removing something that is missing should report failure, not crash.

Today ConfigDocument offers lookup through Find and HasKey, plus setters that create sections and values on demand, but no way to take anything out. The section list is a named container with a cursor. FindName places the cursor on a match and RemoveCursor unlinks the node there. I can build removal on that. For a section, I look up the name, take CurrentValue, unlink it, and delete the ConfigSection, which should also free its values. For a key, Find already walks to the section and then to the value, so both cursors should end up on the right nodes. I rely on that and call RemoveCursor on the section's values list. I still need to confirm that Find really leaves both cursors in place. A missing section or key returns 0, to match HasKey.

The test should count frees. Removing one added key and a section holding two values should release exactly 8 blocks: node plus value for each of the three values, and node plus section for the one section. Removing the same names a second time must return 0. The test should also check that lookups are case-insensitive, that the saved output drops the removed entries, and that a removed name can be added again.